The JSON serializer for DateTime builds its ISO-8601 "%FT%T" string by hand with a local ostringstream and date::to_stream. Other code probably formats time points the same way. Date/time formatting should come from one shared place, so that the JSON output and the rest of the code base stay consistent.

Today to_json for DateTime first rejects values beyond the date library's supported years with an ios_base::failure. It then creates an ostringstream with failbit and badbit exceptions enabled, streams value.timestamp() through date::to_stream with "%FT%T", and assigns the result to j. This duplicates formatting logic that probably already exists in the calendar helpers, so I'll call the time module's rtc::toString, templated on std::chrono::seconds so the output keeps whole-second precision, and include its header.

I keep the range guard in front of the call, because the date library's arithmetic would overflow past its bounds. Whether rtc::toString still throws on stream failure the way the explicit exception mask did needs a look. If the helper is exception-free, a formatting failure could go unnoticed. A test should round-trip a representative DateTime, including edge years near the limit, and check that the serialized string is unchanged.